On the start page, colour and size settings are written into inline style attributes with only HTML entity escaping. A hostile setting such as a colour containing quotes, angle brackets and a script tag still ends up as text inside the style, where it can add stray declarations or junk to the CSS. A colour or size value should reach a style only if it is a well-formed value of its kind; anything else should leave the value empty. The hostile-text test should pin this down.

Right now StartPageSettingsAreEscaped expects the div style to carry the hostile colour and font-size text with entities in place: "color:red&quot;&gt;&lt;script&gt;..." and the same pattern for BACKGROUND-COLOR on the class=com div. That is the right answer for HTML context, but inside a style attribute the escaped characters decode back into CSS, so entity escaping alone is the wrong tool. I want values checked against the colour or size grammar, with anything that fails dropped. I prefer that over adding a CSS-specific escaper, because semicolons, parentheses and url() make escaping in that context easy to get wrong, while a whitelist of value forms is simple to reason about.

So the expectations become "color:;", "font-size:" and " BACKGROUND-COLOR:;". The property names stay and only the values vanish, which is the edge case the test should fix in place: a rejected value must not take the property name or the following declarations with it. The BACKGROUND-IMAGE url between them still expects its percent-encoded path unchanged, so the image handling must not be touched. I'll add a short comment to the test saying a colour or size in a style passes only as a value of its grammar.

The kEntities table used by Unentity also gains "&#xFFFD;" for U+FFFD. Probably the writers now emit that entity for a character they replace, and the test's reader needs to map it back so Holds comparisons still line up. It has to go before "&amp;", which stays last so an escaped ampersand is not decoded twice. The writer side in the other files still needs a look to confirm where that entity comes from.